In manuscript mode, cross-references are not kept consistent across a project's chapters. When an open chapter adds or removes a label, the other open chapters keep publishing stale diagnostics. For example, an "undefined cross-reference" warning stays after the label has appeared in another chapter. Each open chapter's diagnostics should reflect the current state of the whole manuscript.

Today the server state holds the client, the document store, the analysis caches, the extended flag and the bibliography details, among others. store_and_analyze analyses one document and publishes its diagnostics, and nothing remembers which other documents are open, which project they belong to, or what was last published for them. The analysis side now reports a manuscript root and a labels_changed flag. To act on these, the serving thread needs a map from URI to a record holding the DocumentUri, the last published diagnostics and the manuscript root. I put it in ServerState as `open`, keyed the same way as the documents.

When a chapter's labels change, I re-analyse the other open chapters that share the same root. I visit them in sorted URI order so the order is deterministic, and I skip any chapter whose text is gone. I publish only the chapters whose diagnostics differ from the stored ones, and I update the stored root each time. The open and close handlers have to keep the map current, and closing should call forget_document with the full DocumentUri. The test should check that a change in one chapter republishes only the chapters it affects.